When two timers are due together and the first one's handler runs a nested event-loop pass, that pass sends the second timer. The outer pass then sends the second timer again, even though it is no longer due. Each due timer should go out only once, as Qt's Unix dispatcher does.

SendTimerEvents builds an ordered list of (id, serial) pairs for the timers due now. It then walks that list, skipping a timer only if FindTimer no longer finds it or its serial has changed. Before sending, it advances timer->deadline by the interval. A handler can run a nested pass that calls SendTimerEvents again. That inner call sends the timers still left in the outer snapshot and pushes their deadlines forward. When control returns, the outer loop still holds those entries with the same serial, so it sends them a second time.

The simplest guard is to also skip an entry whose deadline is now later than `now`. A timer sent by the nested pass has moved past `now`, so it is skipped. A timer the nested pass did not touch is still due and is sent. Rebuilding the snapshot would not work, because new registrations must wait for the next call. The comment above the function needs updating to say this. The test should pin the order of events: first, second, the end of first's nested pass, then the posted event, with no repeat of second.